When the luma plane is cut into three strips, some output rows near the strip seams can come out unfiltered. The strip frames are often not a whole number of 8-row blocks high, and the plug-ins then leave more rows uncovered at the bottom than the 8-row margin absorbs. Every output row should be filtered from real picture rows, as it would be in a whole frame.

Today StripLayout::make makes each strip frame rows + 2 * margin high, where rows is about a third of the plane height. The header comment claims that with a margin of 8 the frame's uncovered top and bottom rows always fall inside the margins. That only holds when the frame height is a multiple of 8. For any other height, the plug-ins' block rows stop 8 rows short of the bottom, and up to 15 rows pass unfiltered. That is more than the margin, so output rows taken from a strip's own rows near its lower seam can be copies of the input. I round the frame height up to a multiple of 8 rather than widening the margin. The margin is meant as the 7-row reach of a shifted block plus one, and rounding keeps the frames as small as possible while making the at-most-8 uncovered rows hold.

The three-strip test must then compare the rounded height, not rows + 2 * margin, against plane_height. Near the threshold, a picture that used to split now stays one strip. The header comment needs rewriting to say the frame is a multiple of 8 with at least `margin` rows of neighbours. I also put ChannelMap::from on one line to match the wider formatting being applied in the other files. A test should check two things for plane heights where rows + 2 * margin is not a multiple of 8. First, frame_height is divisible by 8. Second, strip-wise filtering matches whole-frame filtering row for row.